The web search window decides whether to silence script prompts (the Check2 box) in two places, and each place tests for an https address in its own way: the restored last page and a user-typed address. Both should follow one shared rule (https pages allow prompts, anything else silences them), so the behaviour cannot drift apart later.

Right now the fWebSearch constructor sets Check2 from the saved SearchPageUrl by lowercasing its first eight characters and comparing them to "https://". 打开指定网址 sets it by calling startsWith with Qt::CaseInsensitive on the trimmed input. The two forms agree today, but they are two copies of one rule written differently. A future edit to one would leave the other behind, and nothing in the code states the intent that prompts are silenced except on https pages.

I'll add a small helper next to isBlankPage in the anonymous namespace. It takes an address and returns a case-insensitive startsWith check for "https://". Both call sites will set Check2 to the negation of it. I choose startsWith over the left(8) form because it needs no temporary substring and is plainly case-insensitive.

Edge cases: an empty address gives false, so Check2 is checked. In 打开指定网址 that still happens before the early return on empty input, which keeps the current order. Leading spaces are already handled, because both callers pass values through TrimSpaces first.

Tests should check mixed-case "HTTPS://" (unchecked), "http://" (checked), and an empty string (checked).